The script budget stops pages that are only busy, not broken. On the system clock a page's scripts may use only about a sixth of the time in the long run, so a page that animates on a slow or loaded machine gets cut and then stopped even though it would keep up. The allowance should be raised to roughly a third of the time. Scripts that spin forever must still be stopped within a second or two, whether the run loop uses the system clock or a manual one, and ordinary pages must never be stopped.

Today ScriptBudget is a bucket of kCapacitySeconds (2.0) that a call drains by the time it runs. Between calls it refills by kRefillShare (0.2) of the idle time, measured on whichever reading moved further: the run loop's clock or real time. Time spent inside a call never refills it. If a page runs s seconds of script for every i seconds of idle, the long-run limit is s ≤ 0.2·i. That caps scripts at 0.2/1.2 of the time, about a sixth. The header comment says "about kRefillShare", which overstates it a little. For a page that animates on a slow machine, a sixth is tight, and that is where needless stops come from.

The simplest fix is to raise kRefillShare to 0.5. The same arithmetic then gives 0.5/1.5, exactly a third, so the header can say "at most a third of the time" instead of pointing at the constant. I am keeping the capacity, the per-call budget and kCutsBeforeStop as they are. A larger bucket would also let slow pages through, but it would only put off the stop for a spinning page, and the header promises it runs dry within a second or two. A faster refill does not weaken that promise on a manual clock, because a spin there is measured against the real-time reading, which barely moves between calls.

The table of scenarios in the first test needs a second look. The endless cases (interval, timeout chain, handler every 2 s) are cut by the per-call budget on every call and still reach kCutsBeforeStop. For the handler that fires every 2 s, each gap now refills 1.0 instead of 0.4, so the stop can land a little later. I am moving its bound from 3.0 to 3.1. The "0.3 s of work every second of clock, none of real time" case no longer drains at all: with a one-second clock gap it refills 0.5 per cycle and spends only 0.3. That case exists to show that many calls, each under the per-call budget, still add up to a stop. So I am raising the work to 0.6 s per cycle, a net drain of 0.1, and loosening its bound from 12 to 14. The 0.9 s every 4 ms case still drains heavily. The 2 ms every 16 ms cases should stay unstopped, and they have even more headroom now.

The refill test also breaks. It spends 0.6 and then waits through two idle steps of 1 s each. At 0.5 per second that would push the level past the cap, so the clamp would hide the arithmetic being checked. I am switching to a 0.9 s spend and idle steps of 0.5 s on one reading and 0.05 on the other, then the reverse. That ends at kFull − 0.9 + 0.5·1.0, which is under the cap.

To keep that guarantee from silently breaking if someone tunes the constants again, I am adding a static_assert. It checks that the steps stay below kFull, next to the existing assert that one cut call leaves room for ordinary work.

Taken together, the tests should pin down four things. Refill follows whichever reading moved further. The time a script runs never refills the bucket. The level never passes the capacity, however long the wait. And the scenario table still separates spinning scripts from ordinary pages under the new share.